The Help menu command always opens the English manual, even when the program runs in another language and a translated manual ships with it. If no manual is installed, nothing happens and the user gets no explanation. If the desktop fails to open the page, that is silent too. Help should open the manual in the user's language when one exists, fall back to English otherwise, and tell the user when nothing can be opened, saying why.

Today ActionHelpExecute asks LocateResource for index.html in the "help" folder. When the path is empty it only logs an error and returns. Otherwise it hands the path to Launchwebbrowser and ignores whatever that call returns. So a missing manual and a failed launch are both invisible to the user, and the language is never taken into account. I'll check for a localized manual first: if Language is set, its Locale is not empty and not "en", and GetExeDir() + "help/<locale>/index.html" exists, I locate it under "help/<locale>". If that finds nothing, I fall back to plain "help".

When there is still no manual, I show an error dialog built from "other_nomanual", naming the expected English path. For the launch I'll switch to OpenWithDesktopChecked with kOpenerAnswerMs, so I get a status code back. A nonzero status gets logged and reported through "other_cannotopenfile" together with OpenFailureReason. Both translation keys probably need entries in the language files.

Tests should stub the desktop opener and check three things:
- the localized page is opened when it exists;
- English is opened otherwise;
- a missing manual produces the message.